The test helpers `Advise` and `Unadvise` only work with the `_IOstrelEvents` connection point. The new WCE port objects raise events through their own interface, so tests have no way to attach a sink to them. Let tests name the event interface, while existing Ostrel tests keep working unchanged.

Today the comtest helper header declares `Advise(object, sink, hr)` and `Unadvise(object, cookie)`. The implementation calls a local `FindPoint`, which queries `IConnectionPointContainer` and then calls `FindConnectionPoint` with `DIID__IOstrelEvents` fixed in place. That is fine while every event source is an Ostrel. `Korvane.WCEPortSet`, however, now exposes `IConnectionPointContainer` with a different event IID, and the helpers cannot reach it. I could add a second pair of WCE-specific helpers, but that copies the container lookup. A trailing `const IID& events` parameter that defaults to `DIID__IOstrelEvents` keeps every existing call site source-compatible. It also lets `FindPoint` take the IID as an argument.

The default is put after the optional `hr` out-pointer. A caller who wants a non-default interface therefore has to pass `nullptr` or an `HRESULT*` first. That ordering is awkward but it breaks nothing. The declarations and the definitions must agree, and only the header carries the defaults. Tests should pin down three things. Advising the port set with its own IID should succeed. Asking for an IID the object does not have should return the failure from `FindConnectionPoint`, which is probably `CONNECT_E_NOCONNECTION` via the new `EventConnectionPoint::Find`, with cookie 0. Unadvising with a mismatched IID should also fail.